The comments on the reading sink interface describe widget chores instead of events. They say things like "move the analog needle", "show or hide the alarm panel 'OL !!'" and "append one point to both chart series". The rest of the code is moving away from naming widgets and layout in the core. These comments should say what each notification means, so any view can implement them without being tied to one form's widgets.

Today the base class with empty virtual callbacks (frameSeen, frequencyModeChanged, beep, showAlarm, rangeChanged, needle, record, bar, chartPoint, frameDone) documents most hooks by what the main window does with it. The comments mention redrawing the scale, the "OL !!" alarm panel, the filled versus line series chosen by the fill box, moving the needle, setting the bar graph, and appending to both series while following the last page. That belongs to ReadingDisplay, whose widgets are being renamed to trendChart, analogScale, alarmLabel, barGraph and lcdView. The LCD element table is also losing its fonts, rects and panel size and now says drawing is the view's business. The interface comments should match that.

I'll reword each comment as a statement of meaning. showAlarm means the reading went beyond an active limit or came back within it. rangeChanged means earlier readings aren't comparable, so the chart starts anew. needle, bar and chartPoint carry the reading's position or point. frequencyModeChanged keeps the reference to chartValueAxis(countClass, on), since that is core logic and not a widget. Only comments change, so signatures and behaviour stay the same and there is nothing new to test. The implementation in ReadingDisplay still matches the reworded meanings.